The chart control is awkward for day-to-day reading. Every incoming tick throws the view back to the newest bar, even after the user has scrolled back. Dragging moves one bar per pixel. Zooming comes only in coarse steps, with no wheel or pinch zoom around the pointer.

Drawn figures cannot be selected, moved or deleted one at a time, so the frame cannot keep them. The chart cannot be saved or copied as an image. There is no intraday view on F5 and no line-chart style. Every tick also repaints every pane in full.

Today `UpdateSeries` sets `m_leftBar = BarCount() + 1` on every recomputing update, so the view always snaps to the newest bar. Dragging subtracts the raw pixel delta from `m_leftBar`, which means one bar per pixel whatever `m_scale` is. The view API has only `ZoomIn` and `ZoomOut`. Drawings can only be wiped as a whole with `ClearDrawings`. A recomputing data update goes through `InvalidatePaced` unless `m_showFs` is set, and `m_dirty` marks all panes for painting again.

Following new bars needs explicit state rather than an unconditional jump. I keep three flags:
- `m_autoScroll`, a user setting;
- `m_paused`, set when the keyboard cursor walks back and cleared by End;
- `m_newestInView`, recorded by the paint.

`Following()` combines them, and `UpdateSeries` only moves `m_leftBar` when it is true. A tick must never move a view while a drag is in progress.

Dragging should move one bar per bar width. The left bar is clamped to `[0, N - VisibleBars()]`, and the leftover pixels stay in `m_dragX` so slow drags still add up.

Zoom gets a finer ladder:
- widths 1 to 7 go up one pixel at a time, then about a fifth wider each step;
- a step up stops once `next * 6 >= width()`;
- the bar under the pointer stays anchored, and `x < 0` means the right edge;
- `m_prevScale` is updated so the next paint does not shift the range for the new width.

Wheel angle and pinch scale build up in `m_wheelRest` and `m_pinchRest`, so small inputs are not lost. The pinch probably arrives as a native gesture, which is why I override `event()`. A wheel notch scrolls `kWheelBars` bars. The existing `ONMouseWheelUp`/`ONMouseWheelDown` signals still need a look, so I don't break whoever listens to them.

For figures, a left press in the price pane hit-tests through the painter's figure code (`FigureAt`). It records which handle was hit (0/1, or -1 for the whole line), a copy of the figure at the press, and the press point. `MoveFigure` always works from that origin, not from the last move, so rounding never drifts. A handle is clamped into the plot; a whole-figure move goes a bar per bar width.

Selection is held per pane. `ClearDrawings` resets it and `m_figureHandle`. A new `DrawingsChanged` signal lets the frame store the figures, and `SetDrawings` puts stored figures back. The menu gains "delete selected", horizontal line and ray tools, and a checkable line-chart style next to candle and OHLC.

Mouse moves must reach an armed tool or a shown cross-hair even without focus, since the tool bar's buttons leave the focus where it was.

The chart image comes from what is on screen, cross-hair and legends included. It can be saved as PNG, with the dialog opening in the folder of the last picture, or copied to the clipboard. A failed save should be reported every time, just as `SaveTemplate` already does. I move that report into a shared `ReportSaveFailure` rather than copying it.

F5 asks the frame for the day's minute bars through a signal. The widget keeps the day, the minutes, the closes and the previous close, and `UpdateIntraday` appends a later minute or replaces the same one.

For the repaint cost, the alternative of pacing ticks harder would only hide it. Instead, a tick that leaves every pane's range alone (`RangeKept`) paints only the newest bars over the cached image, and updates only `PartialRegion()` of the screen. `m_lastPriceRow` lets the overlay clear its old last-price line. I keep a switch to turn this off and a `PartialRenderCount` counter, so benchmarks can compare both ways. `ResetData` must clear `RangeKept` and `m_paused`, and set `m_newestInView`.

Tests should pin down:
- a tick while scrolled back leaves `m_leftBar` alone, and End or `SetAutoScroll(true)` resumes following;
- a drag moves by whole bar widths and clamps at both ends;
- `ZoomStep` keeps the bar under the pointer and stops at the width limit;
- pressing a figure's handle and dragging moves only that point, and the whole-line drag moves both;
- Delete removes only the selected figure and emits `DrawingsChanged`;
- an unchanged-range tick counts as a partial render, and a range change does not.